When a caller sets its own stream buffer on an output stream before opening it through openAtomic, that buffer is apparently not kept. Writes then reach the staged file earlier than the caller planned. openAtomic should respect a buffer the caller supplied beforehand, so callers keep control over when data is flushed.

I think openAtomic probably installs its own buffering on the ofstream's filebuf, perhaps sized from the 20000 argument. Or it re-creates or reopens the filebuf in a way that drops a buffer set earlier with pubsetbuf. I still need to read openAtomic to confirm which. Either way, a caller's buffer given beforehand seems to be overridden. I want openAtomic to detect that a buffer is already in place and leave it alone, instead of always applying its own. The catch is that libstdc++ ignores pubsetbuf once the file is open, so I have to watch the order of open and any buffer setup.

The test gives the stream a 64 KiB static buffer, opens "payload" through openAtomic, and writes 200 pieces of 100 bytes, 20000 bytes in total. It then stats the staged data path in StagedChanges and expects size zero, which shows that none of the bytes has reached the file yet. After close the stream must still be good, and the staged file must hold exactly the 20000 'p' bytes.